This test fixture sets the registry names in SetUp and clears them in TearDown by hand. If SetUp fails partway, or a test forgets the cleanup, the names leak into later tests. The names should be restored automatically for the whole life of the fixture.

Right now SetUp calls KtvSetRegistryNames("Corvane", "Tarnwick") after the two CXMLSettings loads, and TearDown resets them to nullptr. Because the call comes after ASSERT_TRUE checks, a failed load returns from SetUp early and the names are never set. The TearDown reset also assumes "nothing set" was the state before the test, which may not hold if an outer scope set names. I want an RAII guard held as a fixture member, so that construction sets the names and destruction puts back whatever was there before. That way the pairing cannot drift.

I am adding a shared ScopedAppNames helper under tests/support and not writing a local struct, so other fixtures can reuse it. Its constructor takes the arguments in the order ("Tarnwick", "Corvane"), which is the reverse of KtvSetRegistryNames. I need to check that the helper maps them to the same roles, so the path from KtvGetRegPath("Settings") stays unchanged. TearDown then only resets the CKtvPRegistryFactory runtime class. Member initialisation runs before SetUp, so the names are now in place during the loads as well. I should confirm that CXMLSettings does not depend on the names being unset at that point. The existing tests on SettingsPath should keep passing and will show whether the mapping is right.